The fuzz harness for the sequence readers sometimes reports a false "batch reader makes progress" failure. It caps the batch-reading loop's iteration count by the fuzz input's size. Gzip-compressed inputs can decompress to far more records than that, which trips the check on valid files. The cap should reflect the data the reader actually consumes, so only real non-progress gets flagged.

Right now the harness writes the input to g_path, opens it with gzopen, and parses it with ls_seq_reader_init. Later it opens the file again and loops over ls_bseq_read3 in chunks, asserting iter <= size + 2 on every pass. Here size is the raw byte count of the fuzz input. Since gzopen transparently inflates compressed data, a small input can expand into many records, and the loop then legitimately runs more than size + 2 times. The bound is wrong in that case, even though the reader has no bug.

My fix is to measure the decompressed length before anything else reads the file. I gzread the already-open handle in 4096-byte blocks into plain_size, stopping when gzread returns zero or a negative value. Then I gzrewind the handle so the existing parser still starts at the beginning. If the rewind fails, I close the handle and return 0. I reuse the handle rather than opening a second one so the harness stays short. For uncompressed input plain_size equals size, so the check stays just as tight there. A useful test is a highly compressible gzip of many tiny records: it should pass, while a reader that stalls should still fail.